The first use of a hyphenator costs too much. Once the pattern trie is packed and small enough, it also builds the automaton as a dense row table right away. That is true even when the caller only hyphenates one word, so a one-off load pays in time and memory for a table it never gets to use. I want the first use to pay only for the trie and its failure links. The faster rows should appear only after the trie has hyphenated enough words to earn them. Results must stay identical either way, and the benchmarks should report the size with and without rows.

Today the build phases of the packed trie decide whether rows fit and fill them at once. `TrieTables` carries the `rows` and `states` vectors, and `Placement` keeps `firstKid` and a `parents` count so the rows can be laid out during the build. So `hasRows()` is settled the moment `packedTrie` returns, and for English_US it is already true. That eager table is what makes the first use heavy. The failure links alone give the same answers, as the existing rows-versus-links test checks.

I'll split "may have rows" from "has rows". The build only records whether rows are planned: `rowsPlanned`, which is false for `Rows::never` and for a trie too big like Hungarian. It also records the number of parent states, since a leaf's base is 0 and a parent's never is, and that count sizes the table later. The rows themselves move out of `TrieTables`, and `firstKid` and `Placement::parents` go with them. The trie counts the words it marks and builds the rows once it reaches `FlatTrie::rowsAfterWords`. An explicit `makeRows()` lets the tests and the benchmark force them. It works on a `const FlatTrie&`, so the lazy state has to be mutable. I still need to look at how concurrent callers sharing one trie are handled. While I'm cutting first-use cost, I'll let `ListPool` reserve its interning index, with a `rehash` helper, and have `TrieBuilder::reserve` take a list count too. That means updating the parser and `makeChain`. The benchmark pauses its timing around `makeRows()` so it can report `with_rows_KiB` without skewing the first-use number.

The tests should pin down several things. `Rows::never` and Hungarian are not planned. A forced `makeRows()` still steps exactly as the links do. For English_US, rows are absent over the first `rowsAfterWords - 1` words and present after one more, hyphenation gives the same output before and after, and `bytes()` does not change on later words.